When the debugger stops at a statement in a running script, it has no way to see the variables that are live at that point. The statement hook only gets the block being run. Someone stepping through a script should be able to inspect the current values. That means the globals plus the local variables defined so far in the current call. Locals should appear in the order they came into existence, so that inspecting state while debugging is useful.

Right now each CallFrame holds the function's slots and can reach the global list through program_. The interpreter's debugStatementHook, however, forwards only the BaseBlock to scriv::debugStatementHook. The debugger side therefore can't reach any values. I want the hook to also receive something it can enumerate. The cleanest route is to have CallFrame implement a VisibleVariables interface with a forEach(Visitor) override. That way the debugger only depends on "name, value" pairs and not on frame internals. It is better than passing the raw frame or copying the variables into a list at every statement, which would cost something on every step even when no debugger is attached. The interpreter passes frame_ along. defineGlobal builds its own temporary CallFrame with a null function, so there it passes that local frame instead. The scriv::debugStatementHook signature has to change to match, and other callers of it still need a look.

In forEach I visit the globals first, guarding against a null program_ or a null global list. Then, if function_ is set, I walk slotNames() in index order and report only the slots marked defined. Slots are numbered in the order the function writes its variables, so index order gives creation order. Released slots drop out naturally. The global-definition frame has no function and yields only globals. Tests should check that undefined slots are skipped, that the order is globals then locals, and that the global-definition hook sees only globals.